Builders currently allocate blocks of exactly the requested size, so a block's length can be any value. Since flatbuffers write from the back of the block, the data's alignment then rests on that arbitrary end. Builder and finished-buffer memory should be aligned at both ends, and freed correctly whatever its size.

Today Builder passes a buffer_minalign of 1 to FlatBufferBuilder, so its first block is exactly the estimate and later blocks are not rounded either. Flatbuffers fill blocks from the end downward, so an odd block size shifts everything the builder writes away from 8-byte alignment, even though allocate_buffer hands out aligned memory. The fix is to drop the explicit 1 and take the library default, which rounds block sizes to multiples of 8, the widest scalar. Combined with 16-byte-aligned malloc memory, both ends of every block are then aligned. I prefer this to adding padding or alignment logic inside allocate_buffer, because the builder already supports it.

Freeing also changes. BufferAllocator::deallocate drops the size it is given, and FreeBuffer has no size either. The free path should probably receive the size, likely so that large blocks advised as huge pages are released correctly. So deallocate should forward its size to a new free_buffer(p, size). FreeBuffer should carry a size. pack in another file then has to build its unique_ptr with FreeBuffer{allocation} from ReleaseRaw instead of calling reset. A test should check that a released buffer's allocation is a multiple of 8, that its head and end are 8-byte aligned, and that freeing large and small buffers works.